Labels on the splash screen, start screen and result sheet wrap at any break point Qt finds, so a unit like "USGallon/Sekunde" or a TAG such as "TAG-1234567890-ABCDEFGHIJ" can be cut across two lines. Captions should wrap only at blanks, and an unbreakable word should stay on one line and be clipped at its box.

Today frmSplashscreen1 builds Label2 with the plain beschriftung helper and then turns on QLabel's setWordWrap. The start screen's subtitles and the result-sheet labels in Bild1 do the same. Qt's word wrap also breaks at "/" and "-", so units and TAG numbers get split. That is the cause. The fix is a label class, Umbruchlabel, that breaks lines only at blanks. beschriftung becomes a template over the label type, and each of these places asks for beschriftung<Umbruchlabel> instead of setting word wrap. I keep the same name, text, font and alignment, AlignHCenter | AlignTop, and the white palette stays as it is.

The same switch is needed in the start-screen subtitle lambda and the Bild1 label lambda. A word longer than its box must be clipped, not wrapped. The test should look at the Label1 captions that hold a unit or TAG. It should check that the text is unchanged and that no ink shows below the first line.